The channel manager's request guards wait on the real steady clock. Under mock time their time-outs never follow the mock clock, so tests must use short real delays and can break on a loaded machine. Guard waits should end when the process clock reaches their deadline, whether that clock is real or mock.

Right now VexoChannelMgrGuard::run takes its deadline from std::chrono::steady_clock inside the new thread and calls wake_.wait_until on it. That ignores processClock(), so fast-forwarding a ManualClock does nothing to a guard. It also starts the time-out whenever the thread first runs, not when start is called. I want the Clock itself to do the waiting. On SystemClock that stays a plain cv.wait_until. ManualClock moves without notifying anyone, so its wait can't sleep to a deadline. It waits at most 1ms of real time on the condition variable, then reads the mock reading again. The predicate loop lives in the shared waitUntil, which returns stop() once the deadline has come.

The guard then takes its deadline in start and passes the clock and the deadline to run. Tests should pin down several cases. A waiter must still be blocked at 1ms before the deadline and must end with false exactly at the deadline. A stop must end the wait at once with true. The channel-manager time-out tests can then use mock seconds in place of a 200ms real delay.